The Settings.xml test file has grown past its subject. Besides the file's exact text, round trips, values the system does not offer and missing parts, it also tests how displays are enumerated and searched for best modes, the presentation parameters and the full-screen toggle, the start that ends with code 2, and rewriting the whole file on save. Its opening comment says the same. I want this file to cover Settings.xml over scripted displays and nothing else, so that a failure here points at the settings file and the rest of the suite stays easy to find.

Right now the file opens with a comment promising two subjects: the enumeration and best-mode searches over scripted displays together with the presentation parameters the frame builds from them, and Settings.xml. The DisplayEnumeration tests (ModesAreFilteredAndSortedCombinationsFollowTheFormats, DriverLimitsNarrowTheOptions, BestModesPreferTheDesktop, SecondDisplayIsListedAfterTheFirst) use CD3DEnumeration directly and never touch a settings file. Several SettingsFileTest cases also reach past the file format. SavingReplacesTheWholeFile checks that a save overwrites a padded old file. BrokenFileOrNoUsableDisplayEndsTheStartWithCode2 runs RunApplication and reads the error output. PresentationFollowsTheCaseInUseAndTogglesOnlyToAnOfferedCase compares GetPresentParameters and checks that Alt+Enter does nothing on a desktop it cannot window.

So I'm narrowing the file to its name. The DisplayEnumeration tests go, along with the ModesOf helper, which only they used. The Enumerated helper stays because the settings fixture still builds enumerations with it, probably to get the best modes the file falls back to. The opening comment becomes: Settings.xml over scripted displays, its exact text, round trips, values the system does not offer and missing parts. I'm also dropping the three SettingsFileTest cases named above. The cases that stay are about what is read from and written to the file, ending with MissingPartsKeepDefaultsAndBestModes.

The nearby test files in the suite are being trimmed the same way. The dialog test file drops its SDL/OpenGL frame helpers and the WindowShowsTheDesktopAndTheWindowSizeFixed case, and now describes itself as list refills and outlines. The device lifecycle file loses the hook-order, failing-hook, empty-client-area and minimize cases and its local Mode and ExpectFullScreen helpers. The shell file loses the FrameTimer tests. Taken together this is a reorganisation of the suite, and I want each file's header comment to match what is actually in it.

One alternative is to leave the enumeration tests where they are and just rewrite the comment to admit both subjects. That keeps two unrelated fixtures in one translation unit and misleads anyone looking for enumeration coverage in a file named for settings. Another is to split the file in two right here. I'd rather keep this file strictly about Settings.xml. Whether the removed checks (the filtering and sorting of modes, driver limits, desktop preference, the second adapter, the code-2 exit with its Polish messages, the present parameters after a toggle) are still exercised somewhere in the suite needs a look before I rely on it. If any are not, I should restore them in a file whose subject they are, not lose them quietly.

Edge cases are about the build, not behaviour. Once the removed tests are gone, some includes in this file may no longer be needed, such as the one for RunApplication or the error stream. They deserve a check, although unused includes do no harm. Mode, DesktopDisplay and kFormat constants still come from ScriptedDisplays.h, so the remaining tests keep compiling. The fixture members that only the removed cases used, such as errors or Best(), may now be unused too. I'll check them and keep only what the remaining tests need.

For tests, nothing new is added here. What matters is that the remaining SettingsFileTest cases still pin the exact text of the saved file, round trips, rejection of values the system does not offer, and defaults plus best modes for missing parts, including the failing Load on Path() or an absent file that leaves the width at 800. The suite should build and pass with the same names in the other files.